Two lines in the splash logo header run past the project's line-length limit: the comment on PaintSplashLogo and the declaration of RenderSplashLogo. The header should fit the column limit like the rest of the code, with no change to any declaration or behaviour.

In this header, the comment above PaintSplashLogo ("Paints the logo into the rectangle ...") and the RenderSplashLogo declaration, with its two default arguments, each sit on a single line that is too long. The fix is only to rewrap them. I move the trailing word "box)." of the comment onto a second comment line. I break the RenderSplashLogo parameter list after the first parameter and align the second one under the opening parenthesis, which is the usual clang-format continuation style. The defaults stay exactly as they are: QSize(kLogoWidth, kLogoHeight) for logical and 1.0 for devicePixelRatio.

I considered shortening the comment's wording instead. I decided against it because the text already says what it needs to, and rewording it would be a separate change. Nothing outside this file needs to change, since no signature changes. No test is needed. At most, a formatter or lint check should report no long lines in this header.